Some lines in the format-list parsing code of formatList run past the project's line-length limit. Examples are the position-digit loop, the flag cleanup that drops the apostrophe, and the width-digit loop. Those lines should be reflowed to the project's formatting style so a formatter pass leaves them alone. Behaviour must not change.

Right now formatList reads the positional index with a single-line loop. That loop caps the accumulated value at 1u << 20, so a huge position from a strings table can't overflow. Flag characters are collected from "-+ #0'" and the apostrophe is then erased with std::remove in one long statement. Width digits are taken up to four characters by a one-line while loop. These three statements break the column limit that the rest of the project is being brought in line with. Other files get the same treatment: long log calls are wrapped, one-line switch cases are split, and includes are reordered, so this is probably a project-wide formatter run.

I only break these statements at the points the formatter would pick: loop bodies move to their own indented line, and the erase call wraps after its first argument. The min cap, the width-size bound of 4, the flag set and the apostrophe removal all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing formatList tests for positions, flags and width should still pass, and a formatter check should report this file clean.